When a save is interrupted, for example by a crash, a kill or power loss, its half-written temporary file stays next to the real save and stays there forever. Nothing tells such leftovers apart from a temporary that another running process is still writing, so nothing dares clean them up. Also, a replaced file may not survive a power cut, because the folder entry is never flushed. Leftovers from processes that no longer exist should be cleared when the game starts, and a save's new folder entry should reach the disk.

Today write_file_replacing writes to path plus ".tmp", syncs it and renames it over the target. It syncs the file but never the folder that holds it, so the rename itself may not be on disk after a crash. The temporary's name says nothing about who wrote it. A leftover "0.dat.tmp" could belong to a save that died or to one still running in another process, so the only safe choice is to leave it alone, and leftovers pile up. I will have write_file_replacing, when asked to sync, also fsync the containing folder. That call opens the folder with O_DIRECTORY and, because the file is already in place by then, its failure does not turn a successful save into a failed one.

For cleanup I want the writer's identity in the name. A save temporary becomes the path, then ".tmp", then the process id, then "-" and a number. Deciding whether a leftover is stale then comes down to whether that process still exists, which kill with signal 0 answers. I count a file as stale only when kill fails with ESRCH. EPERM, meaning a process owned by someone else, counts as alive. Our own pid is never stale, because this process may be mid-save. This is better than removing by age, which could delete a slow save that is still running.

The parser has to be strict. The ".tmp" must not begin the name. The pid and the optional number must be non-empty digit runs of at most 10 characters. The pid must be positive and fit in 31 bits. A trailing "-" with no number, a non-digit number, a plain "notes.tmp" or "config.cfg.xml.tmp", and an 11-digit run all stay. Pid 1 always runs, so it is never stale. The folder sweep returns how many files it removed. It descends into subfolders only when asked, skips links, and returns 0 for a folder that cannot be listed.

The tests pin each of these name cases. They also check that the generated name contains the base name, the own pid and the number, and that a non-recursive sweep leaves nested leftovers until a recursive sweep takes them. Every kept file must survive, and a missing folder must give 0. For the folder sync, the test expects success for an existing folder and failure for a missing one. I need a test helper that yields the id of a process that has ended; whether testsupport already has one still needs a look. Where the startup sweep is called from, and which writers switch to the new temporary names, I still need to check elsewhere.